The trailing comments on the `navEntry` and `ncxEntry` fields of `EpubPackage` start at a different column from the comment on `lexiconEntries` just below. This breaks the alignment of the block. I want the three comments lined up so the struct reads cleanly and matches the project's formatter style.

In `EpubPackage`, `navEntry` and `ncxEntry` each have a trailing comment two spaces after the semicolon. `lexiconEntries` has a longer type, `std::vector<std::string>`, so its comment sits further right. A formatter that aligns consecutive trailing comments would probably pad the two shorter declarations out to that column. The file's current state likely fails a format check, or will be rewritten the next time someone runs the formatter. The fix is only whitespace: I pad `navEntry` and `ncxEntry` so their comments start where the `lexiconEntries` comment starts.

Nothing about the fields changes: their types, names, order and comment text stay the same. So no behaviour changes and nothing else needs updating. I won't shorten the comments or move them onto their own lines, because that would change more than the alignment. No test applies beyond the formatter check passing on this file.